The CRC-32 tests only compare against zlib over splits of one buffer. They do not cover the lengths where the long-buffer path hands off to the shorter one, or unaligned starts. We want coverage confirming the result matches zlib there, starting from a non-zero running CRC.

The existing test compares zf::Crc32Update against zlib's crc32 over arbitrary splits of the data, and it checks that a null pointer with a non-zero length returns 0. Per the comment I'm writing, long buffers go through a different loop than short ones, stepping 64 bytes and then 16. Off-by-one mistakes hide at the boundaries of those steps: one short of a multiple, exactly on it, one past it, and the tail left for the byte loop. Unaligned pointers can also matter if the wide loop assumes anything about alignment.

So I'll probe lengths around 64, 80, 128 and 192, plus 4096 and an odd 4183. Each runs at offsets 0 through 16 into a 4200-byte random buffer, which is enough room for 4183 bytes at offset 16. I'll seed with 0x9E3779B9 rather than zero so the running-CRC path is exercised. Each mismatch reports its length and offset.